When a seller duplicates several articles at once and the database refuses one of the copies, the result today is not the all-or-nothing outcome a seller expects. The wanted behaviour is that either every selected article is copied or none is: no partial set of copies remains in the target folder, and the seller gets exactly one message that contains the database's reason. This matters because silently kept partial copies are confusing.

The existing data-driven duplicateSeveral test covers only the happy paths: copying from Active into Drafts and copying inside a user folder, where three copies always land in the target. Nothing covers a refused insert in the middle of a multi-row duplicate. I want to pin down that the operation is atomic. A mid-batch failure has to roll back the copies already written, and the refusal has to reach the seller as a message rather than being swallowed.

I am adding a secondRefused column, with false for the existing rows and a new row "from Active, second copy refused" with true. In that row I install a refusal through TestSupport::refuseRows on INSERT into articles when NEW.Title = 'Zwei', with the message "Kopie gesperrt". I clear m_answers, trigger actionDuplizieren, and wait with QTRY_COMPARE for exactly one message that contains that text. Then I check that the articles table still holds three rows, so none of the copies survived. I also call processEvents and confirm there is still only one message, so no follow-up dialog or repeat report appears. Finally the target count must equal before. The test returns early because the later checks on the copies do not apply. The duplicate code itself probably needs a transaction around the batch and must pass the database error text on to the seller; I still need to check how it handles failures today.